The fuzz harnesses only catch crashes and sanitizer reports. A run that quietly leaves the club's files corrupted, or leaves a journal that was never emptied, counts as a pass. After each run, the harnesses should check the files left behind and fail loudly if anything is wrong.

Today `run_on_folder` builds a `ScriptTerminal`, runs the program on the fuzz folder, and returns. A finding exists only when something crashes or a sanitizer fires. What I want as an oracle after the run is the same thing a user gets from golf check, which is `check_club_files` over `Env::posix()` and the folder path. That gives me a list of problem strings. Some harnesses start from a folder built from fuzz bytes, so its GOLFDATA may be unsound before the run starts. Holding those runs to a full clean check would report damage the program never caused.

So the helper takes a `began_sound` flag. When it is false, I only count problems whose text starts with `Journal::kName`, because every run must leave its journal empty. I print each problem to stderr and then `std::abort()` so libFuzzer records it. I call it right after `run_on_folder` and before the harness deletes its outputs. That relies on the journal problem messages being prefixed with the journal's name, which I still need to confirm in the checker. A test should pin down two cases: a leftover journal aborts even when the run began unsound, and a clean run passes.